When the display cache already exists under a differently cased spelling (for example "DxInfo.bin"), the game finds it when reading, but rewriting it goes to the canonical name instead. That leaves a second file beside the one the game actually reads, and the stale one is read again. The cache should be rewritten in place, under the spelling the game finds it by.

XDSPWriteDxInfo builds the cache in memory and then hands it to XWriteWholeFile under kCacheFile. The warnings already resolve the name through XResolvePath(kCacheFile), so the path they report is the file the lookup finds. The write itself still uses the bare constant. On a case-sensitive filesystem, if the existing cache is spelt differently, the lookup probably keeps returning the old file, while the fresh cache lands under the constant's spelling next to it. So the next start may still read the stale cache.

I'll resolve the path once before the write and pass only its last component, the part after the final '/', to XWriteWholeFile. That way the existing whole-write-and-replace routine keeps deciding where the file goes; I'm only changing which spelling it uses. If no '/' is present, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. When no cache exists yet, XResolvePath probably returns the canonical name, which keeps today's behaviour; that needs a look. While I'm here I'll reflow the long XWarnWrite calls without changing their text. A test should plant a differently cased cache, run the writer, and check that exactly one file remains, under that spelling, holding the new contents.